When a script runs a Zmodem download, the transfer window is not named for the protocol and does not close once the script's transfer ends. The host's auto-Zmodem start string can also begin a second receive. The wanted behaviour is that a script's transfer shows in the transfer window under the right protocol title and closes afterwards, and that auto-Zmodem stays out of the way while the script's transfer runs.

At present, TTransferControl::Status shows the window on soFirst and hides the rate panel on soLast. The protocol name is probably set on the window only by our own start path. Hiding the window after a transfer is probably also that path's job. A script drives the same Protocol_ without setting Transferring_, so nothing titles the window and nothing takes it away. I'll key on !Transferring_: on soFirst, call Window_->SetProtocol(p.ProtocolType()). On soLast, start HideTimer_ so the window leaves after a short delay. I'll also stop HideTimer_ on every soFirst, so a pending hide from an earlier transfer can't close a new one. Apart from that stop, our own transfers keep their current handling.

Separately, Busy() has to count Protocol_->InProgress(). Auto-Zmodem should then see the protocol as occupied and not start a second receive. A test should run a script with DOWNLOAD ZMODEM against sz and check four things: the window appears titled "Zmodem protocol transfer", the file arrives intact, no second transfer finishes, and the window hides afterwards.